The source layout is inconsistent: some declarations and calls are wrapped at a narrow width while others run long, and trailing comments are padded into columns. We want the whole codebase formatted uniformly to a single wider line limit, so reviews show real changes, not whitespace churn.

In this file both definitions of WriteAtomically, the POSIX one built on mkstemp and the Windows one writing to path plus ".tmp", split their parameter list after the size argument. The full signature fits on one line under the wider limit the rest of the project is moving to, so the break is leftover from an older, narrower style. The header declaration has the same break and has to match. Other files get the same treatment: lambdas passed to CompactRecords, SendBlock calls, templates whose template line is joined to the declaration, constructor initializer lists packed onto fewer lines, and aligned trailing comments reduced to two spaces.

I am rejoining lines only, not touching logic, so behaviour stays identical. The check is that everything still builds on both the _WIN32 and non-Windows branches and that existing tests still pass. A formatting check in the build would keep this from drifting again.